A stray left click outside every band of the log picture still writes something: its release writes into whichever column was edited last. For example, a sorting is placed again, or a second fault appears. A left press outside the bands should place nothing and leave the selected step alone.

Right now `press` records the held button and the selected step before it asks `columnAt` for the band under the pointer. It updates `state_.column` only when there is a band, so a miss leaves the previous column in place. A left press in a gap therefore arms the release with a held left button, a new step, and the last column used. In mode Lithology, a click at y 100 puts the last chosen sorting at that step. I look up the column first. On a left press with no column, I clear `heldButton` and return before anything else changes, so the release has nothing to write and `selectedStep` stays where it was.

Right presses have to keep their current behaviour. A right press outside the bands still opens the menu of the current column, and an existing test depends on that. The existing Lithology case at 100 now expects no write. A new test should place a fault, then left-click outside the bands at several heights. It should check that the snapshot does not change, that the history still has one entry, and that the selected step stays 3.